Every entry point (the app, the console tool, benchmarks and the test harnesses) has to install the file and shell ports in a global with SetDiscardPorts, and tests and benchmarks have to clear it again afterwards. A program that forgets this leaves discarding problem records relying on a stale global. Discarding should work without this global setup.

Today this benchmark calls SetDiscardPorts(ports.files, ports.shell) right after building its ports, in both the Win32 and the in-memory main. The in-memory main also calls SetDiscardPorts(nullptr, nullptr) before it returns. Other binaries and the test bases do the same. TestEnv::Install sets the global, and EngineTest::TearDown, MemoryEnv::Reset and UninstallManagerTest clear it. Its purpose, going by the TestEnv comment, is to tell discarded problems where to remove their emptied folders. So the problem list reaches a process-wide pair of ports and does not use the ports it was built with. I want to drop that global, so no caller installs or clears anything. The problem-list code under scan presumably needs to get its files and shell from its own ports, and that still needs a look.

Here, all I do is remove the three calls and reword the comment on Section15Scan. It should no longer say that discarding is the list's business. It should say only that freeing the records is not the scan's work. Section15Scan's timing must stay the same. The list still outlives the timed region, so its teardown cost is left out of the measurement. A test should show that discarding a problem with emptied folders still removes them through the owning ports, even when no global was ever set.